The line-provider interfaces (LineProvider, LineDirectory, LineDevice) sit in the generic `platform` namespace, though they are about telephony lines. They should live under a telephony namespace so the name says what they are. The test doubles built on them need to follow, so the tests keep compiling.

The test header derives SimulatedLine from platform::LineProvider and SimulatedLines from platform::LineDirectory. SimulatedLines::lineDevices returns a vector of platform::LineDevice. The matching source file spells out the same return type and a local vector. Another test helper, ProviderEvents, connects to the dialReplied, callStateChanged and hungUp signals by naming them through platform::LineProvider. Once the interfaces move into the telephony namespace, every one of these qualified names must change, or the doubles stop overriding anything and the build breaks.

I am doing a plain rename rather than adding a namespace alias or using-declaration to keep the old spelling alive. An alias would leave two names for the same types and hide the move. The behaviour of the doubles does not change: they still record requests and report only what the test scripts. Other users of these interfaces, including the real providers and any remaining includes, probably need the same edit, so I should search the project for leftover platform:: uses. The existing tests compiling and passing unchanged is the check here. No new test is needed.